When a polling pass picks up a UTF-16 delivery note, it cannot be handled. The pass needs to spot such a file before capture and refuse it with a clear message, not turn it into a confusing parse failure. The pass also needs a file's size and modification time before it touches it. Neither check may hang on a fifo or device dropped into the intake folder, follow a symbolic link, or treat a folder as a note. UTF-8, UTF-8 with a byte-order mark, and windows-1252 notes must keep going through as before.

Today this test file includes the polling header to reach the folder listing code (the "*.XML" pattern, sort order and attribute bits). Nothing lets a pass ask about a single file before capture. I want the listing in a header of its own, next to a small set of per-file helpers. The pass can then use both without pulling in the polling machinery, and this test includes only that header. The core will use the new check to refuse a note with "UTF-16 delivery notes are not supported".

To spot UTF-16 I look only at the first two bytes and skip any decoding. A byte-order mark is FF FE or FE FF. A note without a mark still starts with "<", so as a 16-bit unit it is 3C 00 or 00 3C. No UTF-8 or single-byte note starts with a zero byte next to "<". A UTF-8 mark starts with EF, and a windows-1252 note starts with a plain "<" followed by a letter. So two bytes are enough, and there is no need to guess an encoding from the whole file. A one-byte file, an empty file and a missing file all answer false.

The awkward cases are the entries the listing already tags as other: fifos, sockets, devices and symbolic links. A plain open of a fifo blocks until a writer shows up, and that would stall the pass. So I will check the entry type without following links, and open only in a way that cannot wait, so that a fifo reads as false. The size and time query takes the same care. It returns nothing for a fifo, a folder, a missing path or a link, even a link to a real note. For a regular file it gives the size in bytes and the modification time in milliseconds since 1970 UTC.

The tests should pin down a table of byte prefixes: both marks, both mark-less byte orders, UTF-8 with and without a mark, windows-1252, one byte and empty. Each case needs its expected answer. A second test covers a missing file, a real fifo made with mkfifo (the test itself would hang if the check blocked), a folder, and a symlink. That test ends by checking the facts of a real four-byte note: the size equals 4 and the milliseconds divided by 1000 match stat's st_mtime.